The OPML import and export commands open file dialogs and touch shared subscription state, so they only work on the UI thread. Nothing checks this, so a call from a worker thread fails silently or corrupts state. Such misuse should show up at once, as it will elsewhere across the app.

Today opml_import_command builds an OPENFILENAMEW with an owner HWND and shows the import dialog. opml_export_command reads g_podcast_subscriptions and speaks "No subscriptions to export" when the list is empty. Both rely on running on the UI thread, but only by convention. A caller on a worker thread would get a dialog with a foreign owner, or a race on the subscription list, and nothing would point at the cause.

I want the same thread assertion that the rest of the project is adopting: the owner-check header and a UI-thread expectation at the top of each entry point. I will not add a local GetCurrentThreadId comparison, because that duplicates logic and drifts from the shared check. The check goes first in opml_export_command, ahead of the empty-list early return, so the wrong-thread path is caught even when there is nothing to export. export_opml_file stays unchecked because it only writes a file. A test should call each command from a non-UI thread and confirm that the expectation fires.